When a search engine stops answering partway through a rank run, the only notice is a line in the status panel. That panel is cleared when the run ends, so the user may never learn that an engine was dropped. At the end of the run, show a lasting warning that names each engine that gave up.

Right now RankRun::start runs the pairs and, if results exist and no other job was busy, posts a "查询完毕" notice through the prompter. Engine give-ups are tracked in m_failures, and the status panel shows a line like "Google 无响应，本次不再查询" when it happens. The run's end then wipes the panel, so that message is lost. I'll check every engine in kEngines after the run. For each one where m_failures.gaveUp(e) is true, I'll take its EngineFailures::gaveUpText(e) and send all of them as one warning message through the prompter, one per line. Reusing gaveUpText keeps the wording the same as the panel's.

I don't use one popup per engine, because several engines failing would pile up dialogs. The warning is shown whatever the outcome, since a give-up is worth telling even when the run stops early. When nothing gave up, nothing is shown. The test should check that after Google gives up, the prompter's last text is exactly the panel's give-up line.